Several test files each carry their own copy of a small helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies have drifted apart in name, time limit and polling interval. The application launch test has one of these private copies. All the tests should wait the same way through one shared helper, so that a change to how waiting works happens in a single place. The launch test's behaviour must stay the same: each wait still fails only when the awaited process never gets there.

The application test defines its own `waitFor` in an anonymous namespace. It starts a `QElapsedTimer`, loops until the condition is true, returns false once more than 20000 ms have passed, and otherwise calls `QCoreApplication::processEvents` with a 20 ms budget. The tray test has an almost identical `waitFor` with a 15000 ms limit. The single-instance test has one called `processUntil` with a 5000 ms limit and a 5 ms budget. These are three copies of the same idea, and their limits no longer agree. That is the whole problem: duplication and drift, not a bug in any one copy.

I'm keeping one shared helper that the test fakes header `audio_fakes.h` exposes, under the name `processUntil`. The single-instance test already uses that name, so it just switches to the shared header. I'm not lifting `waitFor` into a shared spot, because that would keep two names for one thing. In this file I drop the local template and the now-unused `QElapsedTimer` include, add the `audio_fakes.h` include, and rename each call site. Those are `finished()`, the wait for the startup JSON file, the wait for the panel state's `desktop_visible`, and the count of copies that have ended in the concurrent-launch test. The tray test gets the same treatment, including the wait inside `clickAt`.

The one real edge case is the time limit. Here the waits cover other processes starting up, writing files and handing over to a running instance. They used a generous 20000 ms, and the single-instance copy used only 5000 ms. I still need to check the shared helper's default limit and polling interval. If the default is short, these process-level waits need an explicit longer limit at the call site, so a slow machine doesn't make a correct test fail. The limit only exists to end a test that has already failed, so erring long is fine.

No test assertions change. The existing checks still pin down the behaviour. A second launch exits with code 0 while the first keeps running. The panel becomes visible. When copies launch together, exactly one remains running. I'll run these tests plus the tray and single-instance tests to confirm the shared helper behaves the same everywhere.